Logon session ids handed out by the server look sequential or time-based: ids issued close together share a visible prefix, so one id hints at the next. Ids should be unpredictable, carry 128 random bits, and be written as 32 lowercase hex characters. Neighbouring ids must not share a prefix, and repeats should be practically impossible.

The existing logon test only checks that two sessions get different ids. That would pass even if the ids came from a counter or a clock, and those are what I suspect sit behind them today. Such ids differ only in their tail, so consecutive sessions share a leading prefix. I want the session registry, AmsSessions, to mint ids from 128 bits of random data and hex-encode them in lowercase. I also want that generator reachable as a static function, newId(), so a test can call it directly without opening hundreds of logon streams. Where the randomness comes from, and whether the existing id format is relied on elsewhere, still needs a look.

The test should generate 500 ids. For each one it checks that the length is exactly 32 and that every character is a lowercase hex digit. Across the run it requires 500 distinct ids and 500 distinct 8-character prefixes. A counter or timestamp fails the prefix check immediately. With 32 random bits in each prefix, a collision among 500 ids is rare enough not to make the test flaky.